The command-line `edit` command can select, move, rotate, copy, set via mode and drag, but it has no way to place a saved macro file onto the board. That is something the interactive editor can do, and scripts need it too. I want a `macro FILE X Y` step. It drops the file's contents at the given point as one new group on the active side, with vias recreated. A missing or unreadable macro file should fail before the board is loaded or written.

Today `run` parses every step string into a `ParsedStep` before touching the board, and only after that calls `loadDocument` on the input. A step that cannot be read exits with `kExitUsage`, which keeps a bad command line from doing partial work. A macro step needs more than syntax: its word is a file name, and the file may be missing or corrupt. If I read the file inside the step's apply function, a bad macro would be discovered mid-edit, after earlier steps have already run. So after parsing I loop over the steps once more. Where the row is marked `fileWord`, I call `readMacro` with the word and the language, fail with `kExitFailure` and the reader's message on error, and store the objects in the `StepArgs::macro` shared pointer.

The row itself and its apply function are defined elsewhere. Apply probably uses the drop logic, which snaps and clamps the point, remaps the macro layers to the active side, and rebuilds vias. The help text needs a matching entry.

Tests should cover a few things. A missing macro file should exit as a failure and leave the output unwritten. A dropped macro should land at the snapped point as one selected group on the active side.